The tag rule tests for untouched and edited genres, along with several other test, seed-generator and benchmark sources, are laid out differently from the formatting the project's formatter now produces. Long expressions, assignments and initializer tables wrap in ways the tool would rewrite, so any formatting check flags these files and unrelated edits drag in whitespace noise. The wanted outcome is that these sources match the current formatter output exactly, with no change to what any test builds, feeds in or checks.

These tests build ID3v2 tags from `frame`, `textBody` and `id3v2` and then check genre handling through `TagComponent`. Today the `cases` table in AnUntouchedGenreKeepsItsSpelling puts one tuple per line. The `frames` list breaks inside the `frame(...)` argument lists. In AnEditedGenreReplacesTheFrameInItsPlace, the `path` initializer nests `id3v2(...)` across many lines, and the `+ audio` sits at a deep, hand-set indent. None of that is wrong, but it is not what the formatter now produces. The same holds in the other sources: their `+` and `&&` continuations start at a plain indent instead of lining up under the first operand.

I am running the formatter over these files instead of hand-editing each spot, so that the result is reproducible and stays stable. That output breaks long declarations before the `=` and aligns operator continuations with the first operand. It packs short tuples several to a line, in columns. It also fits the `id3v2` call with its first argument on one line where the width allows. In one test file it drops the blank line between the `<map>` include and the system headers. That probably changes how the includes are grouped and sorted, so I want to confirm the order still compiles.

The main risk is a change in meaning, so I need to check that every byte literal, major version, expected code and string in the tables is the same after reflowing. I especially want to check the packed `cases` rows and the `QStringList` expectation that now wraps mid-list. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.